Decrypting a container still copies every group through a group-sized buffer of its own. The cipher bytes are read into it, decrypted there, and then copied again into the output's small write runs. I want the job to decrypt a group straight from the bytes it was read into, into the space the output writes from, with the same restored bytes, and without that extra buffer and copy.

Today `TJobOutput::WriteRoom` gives room for at most one run of `WriteRunSize`. The only tuning knob is `WriteBehindBytes`, which `Runs()` turns into a queue depth: `behindBytes` rounded up to whole runs plus 2, or `BackgroundRuns` when it is 0. The depth grows, but the runs stay `WriteRunSize`. A group of `MaxGroupSteps * JobChunkSize` spans several runs, so the decrypt job cannot decrypt into write room. It decrypts in place in a `TWipedBuffer` and then hands the result over through `Write`, which copies. Queueing more small runs does not remove that copy. The size of a run has to be what the caller chooses.

So I replace `behindBytes` with `runBytes`, defaulting to `WriteRunSize`. That keeps the writer's run size unchanged for callers that never set it. I pass `runBytes` to `TWriteBehind` instead of a run size and a computed depth, and the `TWriteBehind` constructor needs adjusting to match. The setter must be called before the first `Write`, because `Runs()` makes the writer lazily and keeps it. The decrypt job has to cut groups so that none lies across two runs, and it keeps a fallback buffer for a group the reader cannot give in place.

Tests should pin down byte-identical output and the CRC across bodies of one group, several groups, and a partial last group. They should also cover a `writeLimit` cut and pass-through output.